The CCD temperature written into the TEMPERAT card of light and dark FITS headers is taken from the text of the main window's temperature field, not from the camera unit itself. Whatever that field happens to show, whether a placeholder like " --.-" or a stale or edited value, ends up in the header. The header should record the temperature the unit actually reported when it was last polled. If no reading has ever been taken, it should record 0. Archived frames then carry the real sensor temperature, and that matters for calibration and dark matching.

Today the header builder gets the temperature through the ShotFields interface. FormShotFields::ccd_temperature just runs numeric_value over form_.Text4, so TEMPERAT is whatever that text parses to at the moment the header is built. The light-header test relies on this. It seeds Text4 with " --.-" and uses the single yield to overwrite it with "-10.5", which proves only that the field is read after the yield. The dark-header test sets Text4 to the same string as the exposure field and expects TEMPERAT to echo it. The display is being treated as the source of truth, and that is the root of the problem: the field is only a view, and it can lag, be blank, or hold text nobody measured.

I want the value to come from the reading the connection's polling tick takes from the unit. So I am removing ccd_temperature from FormShotFields, and with it the route from Text4 into the header. I considered keeping the interface method and pointing it somewhere else, but the ShotFields class is explicitly about form fields. A unit reading does not belong there, and leaving a form-backed temperature accessor around invites the old behaviour back. The builder should ask for the last reading held by the connection or camera side. Exactly where that value lives, and which other ShotFields implementations and callers need updating, still needs a look across the project. The set_status helper is also going away from that header, so its callers need checking as well.

Timing still matters. The existing contract is that shutter seconds are read before the one yield and the temperature after it, and I keep that. The difference is that "after" now means after a Timer1_Timer tick has had a chance to run during the yield and store a fresh reading. An edge case is a header built before any tick has ever read the unit. In that case there is no reading, and I record 0 rather than guessing or falling back to the field text.

The light test moves to a SimWorld whose unit answers "-105" to the temperature query. It clicks the camera link to connect, resets the yield count, and in the yield runs Timer1_Timer and then scribbles "25" into Text4 and "99" into Text5. The expected values stay at exposure 30 and temperature -10.5, which pins down that the field text is ignored and that the exposure is read before the yield. The dark test drops the Text4 assignment and expects TEMPERAT to show " 0" for every case, so it covers the never-read rule while still checking column alignment and sizes.